The BED reader can only write a line into a ParsedFeatureLine, which owns copies of its texts, such as the chromosome name. The new import pipeline parses chunks of lines on several threads. It should be able to read a BED line into lightweight fields that point into the line and into the reader state, so that no strings are copied per line. The existing owning form must stay available, and the thick-range and block checks must behave exactly as they do now.

Today ParseBedLine fills a ParsedFeatureLine directly. It assigns the chromosome name with assign(), copying it, and copies state.TrackName into the record. The helpers ReadBedThickRange, ReadBedBlocks, ReadBedExtras and ReadItemRgbColumn all take the record and write Structure, DroppedThick, DroppedBlocks and Color into it. In a multi-threaded chunk parser that means an owning allocation for every line. I want a ReadBedFields that fills a FeatureFields, whose views point into the line, into fields.JoinedAttributes and into state.TrackName. ParseBedLine then stays as a thin owning wrapper over it.

In this file the job is mechanical: both helpers take FeatureFields& instead of ParsedFeatureLine&, and write the same members (DroppedThick, DroppedBlocks, Structure.HasThick, ThickStart, ThickStop, Blocks). The logic does not change. Non-numeric thick values still give kThickNotNumbers. A thick range with start different from end that lies outside chromStart..chromEnd, or has start greater than end, still gives kThickOutside. A zero or unreadable block count still gives kBadCount, and a block problem still clears the blocks. I keep the helpers free functions rather than templating them over both record types, because the wrapper can convert once at the end and one code path is easier to test.

The main risk is lifetime. Views must not outlive the line buffer or the state's TrackName, and a later "track" line changes TrackName. ParseBedLine therefore has to copy everything into owned strings before it returns. Tests should check that both entry points produce identical thick, blocks, colour and dropped reasons for the same lines. They should also cover an empty thick range, thick outside the interval, count 0, and a header line returning false.